With the -p option, the console program is supposed to hold its output until the user presses a key, so that a window opened by double-clicking does not vanish before the error can be read. On a real terminal it should wait for a key, say "Press any key to exit.", and then exit with its normal error status.

The pause only matters when stdin is a terminal, and the existing console tests run the binary with piped input. So they never exercise the interactive path. script(1) with -qec runs the command under one, with the typescript written to /dev/null. If script is not installed, the test should skip rather than fail. I feed keystrokes by piping into script. "printf k" delivers a key. "sleep 4" delivers nothing, and timeout 2 kills the run, which gives status 124 and proves the program really blocks instead of returning at once.

The cases pin down three things. A missing input image with -p exits 1 after a key and prints the prompt. A missing profile with -p exits 2, so the pause must keep the original exit code for each kind of failure. With no key pressed, the program is still waiting when the timeout fires. I check the prompt text only for the first case, because I am not sure every error path prints it the same way. Paths go through Replace on {dir} with dir_ and the QUARVEL_KESTRIX binary path.